Some AVI files number their stream chunks in an order other than the usual leading two-digit prefix. The header check then reads stream numbers from chunk IDs the wrong way, miscounting each stream's video and audio chunks. It should honour the file's detected numbering and skip chunks whose number cannot be read.

Today CheckHeaderList takes StreamNumber(e.ChunkId) for every old index entry, casts it straight to size_t, and only then skips palette chunks. It assumes one fixed numbering. It also never checks for a negative result, which would turn into an enormous index and make streams.resize try to grow without bound. The scan now records the file's numbering in scan.Numbering, and the other consumers (CountsFromData, TotalsFromData, DataOf, Plan, KeyFlagJudged) are being switched to pass it. This check has to match them, or it would judge stream kinds from numbers that the rest of the engine reads differently.

I keep the result as an int, skip palette chunks or any number below zero, and cast only after that. I do not cap it at streams.size(), because this function grows its vectors deliberately. A test should give a file with the alternate numbering and check that each stream's video and audio chunk counts are correct. A chunk ID with no readable number should simply be ignored, with no resize.